Passwords and refresh tokens saved in the keyring under the old item names are no longer found now that items go under new names. Users would wrongly appear signed out or be asked for passwords again. Existing items should still be found, and should move to their new names without anyone noticing.

In this file, `readItem` and the move step of `placeRefreshToken` call `keyring.read` directly: `readItem` reads `key`, and the move step reads `plan.oldKey`. An item that still sits only under its former name comes back as missing. `readItem` then reports that the keyring can't be read, and the move step takes its missing branch and never writes the token under `plan.newKey`. I don't want each caller to try two names itself. The keyring layer now has `readMoving`: it reads the new key, and only on a missing answer with a non-empty former key does it read the former item, write it under the new key, and remove the old one. If that write fails, it still hands back the former answer, so the value is used under its old name until it can be moved.

So here I pass `formerKeyringKey(key)` in `readItem` and `formerKeyringKey(plan.oldKey)` in `placeRefreshToken`, and include `settings/account_record.h`. The same swap is needed wherever a keyring item is read: the POP3 password request, the token broker, and the sign-in status. A test should store an item only under its former name, then check that it is read correctly, ends up under the new name, and is gone from the old one.